Today the only way to get a device's details (index, USB serial number, identification data and read result) is to enumerate every attached device at once. Other parts of the program need to look up a single device by index, and to know the same device-count cap, without repeating that logic. I want this per-device lookup and the cap available to them, with listing behaving as it does now.

Right now listDevices caps getDevicesCount() with kMaxDevices. It fetches serial numbers only when not onVirtualSpectrometers(). It then builds each DeviceEntry inline: it sets the index, copies serials[i] when it exists, and stores the result of readIdentification. Both the serial lookup and the per-entry construction are private to that loop, and kMaxDevices sits in the anonymous namespace. Code that wants one device has no way in except copying the loop. So I am pulling out two functions: one that returns the serial list, empty for virtual spectrometers, and one that builds a single entry from an index and a serial list. listDevices becomes a loop over the second. Passing the serial list in, and not fetching it inside the per-entry function, keeps listing to a single USB serial query rather than one per device.

A standalone caller can pass any index, so the serial lookup now also rejects negative values, not just values past the end. readIdentification still runs for any index, so the result field still has to report failure. kMaxDevices leaves this file. listDevices still uses it, so it probably moves into a shared header next to the new declarations, and that needs checking. Tests should cover two things. First, listing output is unchanged, including entries beyond the serial list getting an empty serial. Second, a single lookup with an out-of-range or negative index leaves the serial empty.